The lenient optional date-time parsing is private to one handler file. It accepts a date, a day count, ISO or pt-BR text, or blank/null, and otherwise refuses with a message naming the argument. Other handlers now need the same argument, apparently for meeting series with an end date. It should be shared so every method accepts and refuses dates alike.

Today the handler file that holds GetCarregaAtividade defines OptionalDate in its own scope. It returns a null Variant for null or blank text. It turns a DateTime or number into a date from its float value. It tries TryStrToDateTime and then ParseSqlDateTime on a string, swallowing the latter's Exception. Failing all that, it throws RpcError kBadArguments with "Data/hora inválida em " plus the argument name. Copying it into each new caller would let the rules drift apart, so I am moving it as is into the shared argument-helper file, next to PositiveWholeNumber.

That file now needs sql_value.h for ParseSqlDateTime, date_time.h for TDateTime and TryStrToDateTime, and exceptions.h for Exception. I also have to check that IsBlank is reachable there. Its declaration belongs in the helpers' header, and the old file must include it. Tests should pin down null, blank, numeric, ISO and pt-BR input, and the exact refusal text.